Several endings of a run with a game command come out wrong. When the game ends, the status line reports a failed read of g_ClientConnectionState instead of saying the game has exited. A launcher that backgrounds the game and exits hands its own exit code to the bridge instead of the game's. A helper the command leaves running, as wineserver does, can hold the bridge open long after the game is gone. If a bridge option lacks its value, or if --help or --version is given before "--", the game should still start and its exit code should still come back. The log should end with a line saying how the run stopped.

The evening tests already cover the broad cases. A run with --wait follows the game through a restart. A missing settings file or a second publishing bridge still lets the game run with its own exit code. A backgrounding launcher is followed to the game's end. What they pin down is weaker than what users need. The launcher test writes a script that ends by running out of input and then expects exit code 3, which is the launcher's code. The restart test only checks that "waiting for Wow.exe" shows up within 3 s. Nothing checks what the label says on the way there.

The root problem is that the end of the game is found late and described badly. A failed memory read is reported as a read failure, here the g_ClientConnectionState text, before anything checks whether the process is gone. In the restart test I will assert that this name never appears in output after the kill, and never in any ONLINE or OFFLINE/GLUE SCREEN label in the log. I will also read the log to its last line, drop what is probably a 20-character timestamp prefix, and expect "The bridge ends (stopped by SIGINT (Ctrl-C)) with exit code 0." On Windows the stop is delivered differently and the wording comes from a different signal-naming path, so the check is skipped when the bridge path ends in ".exe".

For the launcher test, I will give the script an explicit "exit 5" and expect the bridge to end with 5. The old expectation of 3 is exactly the behaviour I want gone: the game's own code is what a user's launcher cares about. Outside Windows I add a second run where /bin/sh starts "sleep 20" in the background and then execs the game. I wait until stderr says "Reading Wow.exe", tell the game to exit 6, and expect exit 6 within 1 s. Waiting for the read matters. Before the game has been identified, the bridge probably has to wait for everything the command started, because a launcher's game may appear late. Only once a game has been read can a lingering helper be ignored.

I will fold the game-command fallback cases into one table so each row runs the same way. Each row builds the options before "--", starts the game, sends "exit N" with N rising from 5, and checks four things: the exit code, the start and end of stderr, and the start of stdout. The rows are: no options, which collides with the already running "First" bridge; a missing --config file; --identity, --log and --config each with no value, which should give "Invalid arguments. Run with --help." because "--" must not be swallowed as the value; --help, whose stdout starts with "CorvaneVoiceBridge v0.6 - Online"; and --version. Every row's stderr must end with the line that the game runs without positional audio. After all rows, the probe must still show identity "First", so none of these runs touched the link.

There are edge cases. The value-less options must not consume "--" or the game path, or the game would never start. --help and --version normally exit right away, but here they must not skip the game. Exit codes differ per row, so a wrong code points straight at its row through args[1].

The bridge itself has to change to match: an exit check at the first failed read, per-process signal forwarding, end-of-run code selection from what the platform observed, and a closing log line. The game-session and fault tests cover those pieces on their side. This file needs std::min and std::tuple, so I will add the algorithm and tuple headers.